When a group's shape properties in an xlsx drawing carry an extension list, the ext element inside it is taken for the group's own extent. This resets the group's size and places its shapes wrongly. Groups should keep their real xfrm geometry when an extension list is present.

Right now startGroupPlace reacts to any element named off, chOff, ext or chExt while a group is open. So an a:ext inside an a:extLst in grpSpPr matches the "ext" branch. It has no cx or cy, so the group's width and height become emu of a missing attribute, probably zero. The cause is that the element name is matched without checking where the element sits. I only want the xfrm's direct children, and they sit two levels below the group properties. So I guard with m_depth equal to m_groupPropsDepth + 2. I also require x on off and chOff, and cx on ext and chExt, as a second safeguard. That keeps stray or empty elements from wiping the geometry.

An ext inside an extLst in grpSpPr may still land at that same depth. That is exactly why the attribute test is needed as well as the depth test. A test should wrap an extension list into the inner group's properties. The shape places should come out the same as without it.